When the SDL host draws through its window surface, every frame sends the whole surface to the screen, even though most of the picture is usually the same as in the previous frame. That wastes time on each frame for nothing. The host should send only the parts of the window that actually changed. If no pixel changed, nothing should be sent. The whole window must still go out when the target is new, and whenever the window was exposed, shown or restored, so that the screen never misses anything. A change in any byte of a pixel counts as a change.

Today the one-to-one path in PictureScaler::Show copies every row of the frame into the target on every call and clears bars_. The scaled path draws the bars only when the target differs from bars_, then spreads the picture into the placement. Either way the scaler says nothing about what it changed, so the host has no choice but to call SDL_UpdateWindowSurface for the whole surface each frame.

The scaler is the natural place to find out what changed, because the target already holds the last picture it was given. In the one-to-one case I can memcmp each frame row against the target row before copying. An equal row is skipped, and a different row is copied and recorded. This needs no second buffer and no change in the callers. I only trust the comparison when the target is one I know I drew whole. So I rename bars_ to known_, give it that wider meaning, and add a small SameTarget helper for the four-field comparison the scaled path already spells out. An unknown target gets ChangedAll. Rows that are only partly covered by the frame, or that lie below it, are filled with black every time and always reported, which keeps that path simple. The comparison is over whole rows of bytes, so a change in only the top byte of a pixel still counts.

For the record of changes I use a fixed std::array of Placement bands, sized by kMaxChanged, so nothing is allocated per frame. Rows arrive in order, so a row that starts right under the last band extends that band. Once the array is full, any further row stretches the last band down to that row. This may over-report the rows in between, but it never misses one, and over-reporting is harmless. In the scaled path I do not diff rows. A new target means all of it changed; otherwise the single band is the placement, since the bars are untouched.

There is an edge case I have to watch. The one-to-one path now sets known_ to the target instead of clearing it. If the picture size then changes while the surface stays the same, the scaled path must still draw the bars. PlanWindows resets known_, and Plan probably reaches it whenever the layout changes, but that needs a look. Forget() must also clear known_ so that a recreated surface is drawn and reported whole.

In SdlHost::PresentToSurface I read Changed(count) and ChangedAll() after Show. If either a new showAll_ flag or ChangedAll() is set, I push the whole surface and clear the flag. Otherwise, if there are bands, I turn them into SDL_Rects and call SDL_UpdateWindowSurfaceRects. With no bands, nothing is sent. showAll_ starts true and is set again on SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED, because the screen may have lost the window's contents even though our surface did not change.

A test should cover the following, each time also checking that the target matches the picture. The first show of a target reports all of it. A second picture that differs in rows 10 to 12, row 100, and only the top byte of row 200 gives exactly three bands. Showing the same picture again gives no bands. Changing more rows than kMaxChanged bands can hold gives exactly kMaxChanged bands that still cover every changed row. After Forget the target is reported whole again. In the scaled case, the second show of the same target reports only the placement's rectangle.